Several long-lived services in the runtime (the metrics coordinator, the thermal and memory monitors, the fan helper service) each roll their own "am I still alive?" guard for callbacks that can outlive them: timers, posted main-loop work, workspace sleep/wake observers, preference sinks and the refresh coroutine. Every copy is slightly different, verbose, and needs a double dereference at each use. I want one shared, reusable way for an object to hand out a weak handle to itself, so that late callbacks skip quietly and the same idiom reads the same everywhere, with no change in runtime behaviour.

Today `MetricsCoordinator` builds `anchor_` in its constructor's initializer list as a `std::shared_ptr<MetricsCoordinator*>` holding `this`. Every place that registers a deferred callback copies it into a `std::weak_ptr<MetricsCoordinator*>`. That covers the deduplicated preferences sink, `runLoop` started from `start()`, the sleep and wake observers in `observeSystemPower`, and the throttled sink in `bridgeNestedMonitorChanges`. Each callback calls `lock()`, checks for null and then reaches the object through `(*self)->`. `ThermalMonitor`, `MemoryMonitor` and `FanHelperService` each have their own `self_` doing the same thing.

The pattern works, but it misleads the reader. `lock()` returns a `shared_ptr` that looks as if it keeps the coordinator alive for the rest of the callback. It only keeps the heap cell holding the pointer alive. The object's lifetime still depends on running on the thread that owns it, or on the anchor not being torn down in the middle. The boilerplate and the `(*self)->` indirection are repeated in four classes. `runLoop` also needs a clumsy three-line dance to get a raw pointer out. I'd rather name the idiom once as a small type in `platform/async`: a member that is constructed with `this`, hands out a `Weak` through `weak()`, and whose `Weak::get()` returns a plain `T*` or null once the owner is gone. `enable_shared_from_this` is the obvious alternative, but it doesn't fit because none of these objects are owned by a `shared_ptr`. Keeping the private `WeakAnchor` alias, now pointing at `SelfAnchor<MetricsCoordinator>::Weak`, means the `runLoop` signature and the header's uses stay readable. The `Anchor` alias goes away.

Ordering matters. In the header, `anchor_` stays the last data member, so it is still destroyed first, and handles go dead before the cancellables and monitors they guard are torn down. Because it becomes a default member initializer `{this}`, I drop it from the constructor's initializer list. It is still initialized before the constructor body runs, which matters because `observeSystemPower` and the preferences sink take `anchor_.weak()` from inside that body. The `refreshAll` call in `runLoop` uses the pointer across a `co_await`, exactly as before. Neither form extends the lifetime, so behaviour there is unchanged.

The thread question needs care. The workspace observers and the thermal observer already hop to `main` before calling `get()`. `FanHelperService` calls `get()` on the timer executor and again on its queue, and the memory pressure source may call back on whatever thread it uses. `weak_ptr::lock` was atomic, so the new `get()` has to give at least the same cross-thread guarantee. I'll check that against the helper's implementation rather than assume it.

The same conversion applies mechanically in the other three classes: drop the `make_shared` initializers, replace `std::weak_ptr<T*> weak = self_` with `auto weak = self_.weak()`, and turn `(*s)->` into `s->`. The fan service's member-function-pointer call becomes `(s->*fire)(generation)`. Their headers need the `self_` member type changed to match, and the new include has to be in place.

Tests should pin down the observable contract rather than the mechanism. A handle taken before destruction must yield null afterwards. A posted sleep or wake callback that runs after the coordinator is destroyed must do nothing. A preference change delivered late must neither save to defaults nor push. The refresh loop must stop calling `refreshAll` once the coordinator is gone, while still exiting on cancellation. A fan timer firing after the service dies must not invoke `fire`. While the owner is alive, copies of a handle must all resolve to the same object.